The schema upgrade test hardcodes the current schema facts. It loops over versions 1 to 17, expects the upgraded file to report version 18, and expects 29 tables. The next schema bump means finding and editing these literals, and a missed one quietly leaves a version untested. The test should follow the current version and table set on its own, while still stating plainly what they are today.

Today the upgrade test writes a fixture for each older version, from 1 to 17. It opens each one through AppDatabase::inFolder, checks that versionOf reports 18, and checks that sqlite_master holds 29 tables. The loop already walks tableRegistry() for the per-table column checks, so the same numbers exist twice: once in the code and once as literals here. When the schema moves to 19, the loop bound stays at 17 unless someone remembers it. The version 18 fixture then never gets upgraded, and nothing fails.

I'll bound the loop with `from < AppDatabase::kSchemaVersion` and compare the reported version against that constant. The table count becomes tableRegistry().size(). queryInteger probably returns qint64 and size() is unsigned, so I cast to qint64 to keep EXPECT_EQ free of sign-compare noise. Deriving everything, though, means a wrong constant or a stray registry entry would pass unnoticed. So I'm adding a small separate test that pins kSchemaVersion to 18 and the registry size to 29u. A bump then fails in exactly one obvious place, and its name documents the current schema. writeFixture must still know every version below the constant. A new version that lacks a fixture should fail there, which is the point.